Watching a descriptor with an FdSource quietly switches it to non-blocking mode, and it never switches it back. That mode belongs to the open file, so it reaches every descriptor that shares that file. On a terminal, watching standard input also makes standard output and error non-blocking. Their writes then fail with EAGAIN once the terminal falls behind, and an output stream that has failed stays silent for good. Watching a descriptor should leave its blocking mode as its owner set it.

FdSource::create assigns the descriptor to an asio watcher. The reactor puts that descriptor into non-blocking mode before its first wait and leaves it there. Because O_NONBLOCK is a flag of the open file and not of the descriptor, any duplicate changes with it, and a terminal's stdin, stdout and stderr are exactly such duplicates. Waiting for readiness does not need non-blocking mode. So my plan is to read F_GETFL first, then take the reactor's step myself, once, through native_non_blocking(true), so the reactor probably won't do it again later. If that call succeeds and the original flags were readable and lacked O_NONBLOCK, I restore them with F_SETFL. A descriptor the owner had already made non-blocking stays non-blocking. I'd rather do this than tell callers to restore the mode themselves, because callers can't know when the reactor will flip it. I also need to add the fcntl.h include, and the header comment should promise that the source never changes the blocking mode.

The test runs both cases, blocking and non-blocking, on a pipe2 pair, plus a dup of the read end that plays the part of stdout. After read interest is set and the loop settles, the dup must keep its original mode. A written byte must still trigger the read callback, since the readiness wait has to keep working after the restore. The read end's mode must still match after that callback runs.